Putting a text of very many lines into the plain-text view holds the window, because the text goes in all at once and freezes the event loop. Answers that stream in pieces have the same trouble. The window should stay responsive while any size of text fills the view.

Today the header offers setViewText, which puts a whole byte text into a QPlainTextEdit in one go. It also offers appendLines, which batches streamed lines through a hidden PendingLines child: within 50 ms, or at 64K chars, or when viewText reads the view. Each insertion still happens on the window's thread in one call. So a text of many megabytes, or one with very many short lines, holds the loop for as long as the document needs to lay it out. I want one owner of filling, a ViewFill object next to the toolkit, that takes a whole text with replace or a stream with startStream and append. It puts the text in by slices and reports filling() and an onDone callback. The free setViewText and appendLines go away, and callers such as Form1 will need a look to use the fill instead.

The line-break conversion still matters to ViewFill, so the old private toViewString becomes a public viewString that turns CR LF, lone CR and lone LF into one "\n". The header then no longer needs <vector>. Tests should pin down a few things: line breaks round-trip to CR LF after replace; the event loop is never held beyond a small limit, measured by a ticking timer; and many-line texts arrive whole once filling() goes false.